When another program such as a virus scanner or an image viewer has the waiting picture or the hotel picture file open for reading, our opens of those files fail, and the user loses the picture. Opening them should succeed alongside such readers.

In DownloadHotelPicture the hotel picture file is truncated up front with CreateFileA using CREATE_ALWAYS and a share mode of 0. That means exclusive access. If a scanner or viewer already holds the file open for reading, the open fails and the file is never emptied. The same exclusive mode is used when the waiting picture is extracted, when fetched output is copied to its path, and when a picture file is read back, so all four opens need the same fix. I pass FILE_SHARE_READ on each one and leave everything else alone. Should I allow FILE_SHARE_WRITE too? A reader that opens the way the C runtime does grants read and write sharing, so FILE_SHARE_READ on our side is enough. It also still keeps another writer out while we write.

The test should hold the waiting picture file and the hotel picture file open as another reader would, with GENERIC_READ and sharing for reading and writing. With those readers in place it should extract the waiting picture and load it, then run DownloadHotelPicture. It should check that the waiting picture is replaced and that the hotel file begins with the JPEG marker bytes. Both readers are closed afterwards.